The game reads the keyboard through Allegro's keyboard state struct, and the platform fills that struct by poking at its internal field. That ties the game to Linux/X11 internals. The game should build and run on every system Allegro supports, Windows included, while keeping today's key handling.

Today the globals file holds `klaw` as an ALLEGRO_KEYBOARD_STATE, and `wcisniety` asks `al_key_down` about it. The platforms fill it by hand. The platforms write straight into `__key_down__internal__` to add the latched Escape and to drop the keys the platform keeps for itself. That field is Allegro's private layout, and relying on it is one of the things holding the platform layer to one system, along with the X11, GLX and POSIX signal code being taken out. I could keep Allegro's struct and use only `al_get_keyboard_state`, but then there would be no way to report a synthetic Escape or hide F11 and Alt+Enter.

So the platform header gets its own small bitset type, `i_klawiatura`, with `I_KeyDown` and `I_SetKey`. `klaw` changes type in this file and in its extern declaration. `wcisniety` switches to `I_KeyDown` and keeps the same meaning. Both `I_GetKeyboardState` implementations now write every key explicitly, so no memset is needed. A test should check that a latched Escape, a close request, or a request to end reads as held, that reserved keys never show as down, and that key indices up to ALLEGRO_KEY_MAX map to the right bits.